Searching backward for a byte, for example from a match back to the start of its line, steps one byte at a time. The current helper's own comment says it is meant only for short distances. On long lines this is slow. The backward byte search should get the same vector speedup that the other scan routines have, at every kernel level, and return exactly what it returns today.

Right now scan_find_last_byte is an inline header function that walks back from end one byte at a time and returns the first match or null. Its comment limits it to short distances. The other scans, like count_byte and find_last_in_set, already dispatch through active_kernels() to a ScanKernels table. So I'll give the table a find_last_byte slot and turn the header function into a declaration that calls through to it. That means both PLAIN_KERNELS and AVX2_KERNELS have to fill the new slot, and any other kernel tables need a look.

The plain kernel is the old loop, moved into the kernel file. The AVX2 one compares the 32 bytes just before p, steps p back by 32 while at least 32 bytes remain, and finds the highest set bit of the movemask with clz. The result is p - 1 - clz. The tail near begin goes to the plain kernel, which also handles empty ranges. The test should compare against rfind at every level over random lengths and positions, so the block edges and the leftover tail both get exercised.